The MSK list cells (ID groups, call list, status and short texts) are listed twice today. One table says how each cell is edited and the other gives its identifier name, and they are tied together only by a hand-kept index. Adding, removing or reordering a cell means editing both tables and renumbering, and a slip silently hands a name the wrong field. I want each cell's name, editor, field and limit written in one place, with its position found for me. What each cell shows and accepts must stay the same.

This file describes the MSK list cells as a `std::array<ListCell, 21>` called `kCells`, where each entry gives the `Edit` kind, the `Fld` and a maximum. Separately there is `kRows`, a plain array of `Row("CL_…", Cell, i)` calls that pairs each cell identifier with an index into `kCells`. `Cell` takes that index as `which` and dispatches to `ListField` with `kCells[which]`. The `// 0` … `// 20` comments on the entries exist only so a reader can match the two tables by eye. Nothing in the code checks that row 13 in `kRows` really means the entry at index 13, and the array size 21 is a count that also has to be kept up to date by hand.

The fix is to make the name part of the entry. I give `ListCell` a leading `std::string_view name` and put each identifier beside its editor description. The rows can then be built from the table instead of being written out. The shared cell header now has a consteval `IndexedRows(table, handler)`. It walks a `std::array<Entry, N>` and emits `Row(table[i].name, handler, i)` for each entry, so I can set `kRows = IndexedRows(kCells, Cell)`. Because it is consteval, `CellIdOf` still runs at compile time. The row type and the handler contract do not change, and `Cell` does not need to be touched.

I could instead have kept `kRows` and added a `static_assert` on the sizes, but that only catches a wrong count, not a mismatched pairing. Another option was to let each row carry its whole `ListCell` in its data, but `CellRow` holds an `int32_t`, not a pointer to arbitrary entries, and index dispatch is already how `Cell` works. The tone-code table gets the same treatment with its `CodeCell`, so the helper is generic over the entry type. That is why the helper reads `.name` instead of taking a separate name list.

I switch the declaration to `std::to_array<ListCell>({...})` so the size comes from the initializer and the hand-written 21 goes away. Putting `name` first means every initializer gains a leading string. The designated-default members (`field = Fld::Text`, `max = 0`) stay in their relative order, so short entries like `{"CL_Msk_IdGroup_Text", Edit::Text}` still fill the rest with defaults. I have to carry the names over exactly in their current order, including the odd spelling `CL_Msk_Msg_Status_Rriority`, because the identifier's exact spelling is what the overlay looks up. The index comments are dropped and the explanatory ones are kept, such as "digits of the address dialled" and "status text sent". The include order also gets sorted, with `ProcessCell.h` moving ahead of `RecordCells.h`.

There is an edge to check. `Row` is consteval and takes a `string_view`, so calling it from inside another consteval function with a member of a constexpr array argument should be fine. Still, the build has to confirm that `table[i].name` works as a constant expression there. `<array>` is now needed in the header for the return type. `ListCell` probably needs `<string_view>` in this file too, and that is worth a look.

A test should pin down that the produced `kRows` has 21 rows. It should also check that each row's id equals `CellIdOf` of the name in the matching `kCells` entry and that its data equals its position. One spot check per editor kind should run through dispatch, for example that `CL_Msk_Msg_Status_Selection` still reaches `Fld::Msk_Status_Selection` with a limit of 3. That shows the lookup from name to field is the same as before.